When setting.db carries a header that SQLite opens read-only, such as a write version of 3 at byte 18, `./vq set` should not try to write it. Today that case gets no clear handling. The command should refuse with exit code 1. It should say in one line why the store was not written, naming the header field that differs and both values. It should leave the file byte-for-byte as it was and create no unlock file. A store like this is fixed only by copying a good one over it.

A store whose header has a write version above 2, at byte 18, is one SQLite still opens, but only for reading. `./vq set` probably opens setting.db with a connection that assumes it can write. On such a store the write then fails with a generic SQLite error, or worse, leaves things half-done, for example the /tmp/vantroq.unlock marker. The copy code elsewhere is gaining a read-only connection (`SqliteConnection::toRead`) and refuses to copy a store SQLite opens read-only. `vq set` needs the same treatment. Before writing, it should read the header's write version. If SQLite would open the store read-only, it stops and names the field and the value found against the expected 1. A bare "read-only" message would leave the user guessing whether the cause was file permissions or the format, so the message names the header field.

The check must come before anything that changes state. That covers the setting.db bytes and the unlock file in /tmp. The test patches byte 18 of an installed setting.db to 3 and snapshots the file. It then runs `set 動作モード 2` and expects exit code 1 and exactly one stderr line: "vq set: <path> not written: SQLite opens it read-only (its write version is 3, not 1)". It also expects identical bytes afterwards and no /tmp/vantroq.unlock.